When an account's run is killed after saving the typed sales but before sending them to Caisse, it leaves an owed-days file behind. Today that file's permissions follow the umask of whoever made it. Under a restrictive umask such as 077, the other account in the suite's group cannot take it over. The owed day then waits until the first account happens to run again. The file should always be shared with the suite's group, whatever the umask, so the next run of any account sends the day exactly once.

Today the owed-days file ZEPHOWED.TXT is created with whatever mode the creating process's umask leaves. The test ADayAKilledRunSavedIsSentOnceByWhicheverAccountCan encodes this. Under 007 and 022 the file is group-readable and account B's next run sends the day. Under 077 it is A's alone, so B sends nothing and the day goes out only when A runs again. The test checks only the group-read bit (0040) to decide whether B can take over. So B's ability to rewrite the file probably depends on reading it, with the write going through some replace step. I still need to confirm that in the code that rewrites the file.

This is the cause of the delay. The file's sharing is an accident of the environment A was started in, but the file exists so the suite's accounts can hand work to each other. If A rarely runs, the store's figures for that day reach Caisse only when A runs again.

The code suggests two other approaches, and I reject both. One is to keep the umask-dependent mode and rely on A's own next run as the fallback, which is what the old test accepted. That leaves the delivery time unbounded. The other is to set a permissive umask for the whole process. That would widen the mode of every file the program makes, not just this one. Instead, the place that creates the owed-days file should give it an explicit mode after creation. The mode needs group read and write and no write for others. Setting it after creation is what makes it independent of umask, since umask only masks the mode requested at open.

There are edge cases. The file must also belong to the suite's group, not just carry group bits. I need to check whether the directory's group inheritance already gives this or whether the creating code has to set it. Files left by earlier runs with a narrower mode are another case; the rewrite path may need to restore the mode too, and that needs a look. Others must never gain write, so the assertion masks in the other-write bit and expects it clear. The check expects the mode masked with 0062 to equal 0060. The other-read bit is left out of the mask, so it follows the umask.

The test changes to match. The Case struct with its BSends flag goes away, and the loop runs over the three umasks 007, 022 and 077 directly, keeping SCOPED_TRACE on the umask. After A is killed, the test still requires three things: the file records "| saving hour sales |", the Caisse day file does not yet exist, and rc is -1. In place of the group-read check, it asserts the group read/write, no-other-write pattern. The test is renamed ADayAKilledRunSavedIsSentOnceByTheNextAccount, and its comment now says the file is the group's whatever A's umask.

The follow-up runs become uniform: B, then A, then B again. After each run, Caisse's file holds exactly the store's line, theirs, and ZEPHOWED.TXT is empty. This pins down three things. The first B run does the sending under every umask. The later runs send nothing more, since the single line does not repeat. And the owed-days record is cleared. The final check that the log has no "not saved" stays as it was.